The site search only runs as part of filling the window. It sends a directed search to every listed device, judges the answers and adds ticked rows, so nothing else can reuse the search, such as a command-line report of each listed device in a table or as JSON. The judging also has a gap. If one device answers at two listed addresses, both come out as found. Only the window notices the clash, when the second row cannot be added. Each device should be judged once, at the first of its listed addresses, so every caller reports the same thing.

Right now `find_site_devices` does everything in one piece. It clears `checks` and starts `answers.listen`, with a guard that stops listening. It runs two rounds of requests, and the second round goes only to the silent devices. It then stops listening, calls `judge_site_devices`, and writes rows and report lines through the `WindowPort`. A non-window caller that wants the same send-and-wait behaviour has to go through the window. I want to move the listen, two rounds and interruptible wait into their own function, `search_site_devices`. It returns false when `hooks.wait` reports an interruption. `find_site_devices` becomes a thin caller of it. The `StopListening` guard already stops listening when that function returns, so the separate `stop_listening` call is no longer needed. Listening still ends before judging starts.

The second problem sits in `judge_site_devices`. A device is found when its answer's MAC matches the listed one, or when no MAC is listed. Nothing compares MACs across rows. I could leave that to the window's row-adding, which already refuses a MAC seen at another listed address. But then a table or JSON report built straight from the checks would show two found devices that are one device. The judgement belongs with the checks themselves.

So I keep a map from the normalised MAC (`mac_key`) to the first listed address where that MAC was found. The check runs only after the not-found, multiple-answer and listed-MAC-mismatch cases have been ruled out. That way only rows that would otherwise count as found get recorded, and the first such row wins. A later row with the same key becomes a conflict. Its `why` reads "<mac_shown> answers at <first ip> too", and `other_mac` is set to the answer's MAC. An empty answer MAC must not count as a duplicate, so I require it to be non-empty before calling it a conflict. Because `mac_key` normalises the MAC, "02-51-c6-12-00-0e" and "02:51:C6:12:00:0E" must match. The message should still show the MAC as it was given.

The tests need to pin this down. The existing judging test gains a sixth row that answers with the lower-case, dash-separated form of row five's MAC. That row must come out as a conflict with the exact `why` text, and row five must still be found. The new function also needs its declaration in the header.